Ties sometimes curve the wrong way. A tie is meant to curve away from the stem, but today its direction is decided by the chord's own notes, as if the chord stood alone. Inside a beamed group the group as a whole decides the stem direction, and that can go against the chord. For example, a high C6 sixteenth beamed with lower notes gets an up stem, yet its tie is still drawn over the head, as though the stem hung down. Ties should follow the stem direction as it is actually drawn, including when a beamed group sets it.

Right now the tie code's StemDown helper asks the chord for PlanStem().down. That only reflects the chord's own notes. NoteBar::Draw sends chords through DrawChords, which gathers beamable runs into a BeamedGroup per beat unit, with triplets handled separately over their group's span. BeamedGroup::DrawBeamed then takes a StemVote over all notes in the group and points every stem that way. So a chord's drawn direction depends on the group it lands in. To know that group, the bar has to rebuild the same grouping it uses for drawing.

I don't want to write a second copy of the grouping rules, because they would drift apart from the drawing code. Instead I'll pull the loop in DrawChords out into a template, WalkGroups, that hands each finished group to a callback. DrawChords keeps its behaviour by passing a callback that flushes the group and tracks the top y. A new public NoteBar::StemsDownAt walks the groups without drawing. For each group it checks Contains, takes StemsDown if the chord is in it, and then clears the group, since the callback has to leave it empty. BeamedGroup gets Contains, Clear and StemsDown. StemsDown moves the vote out of DrawBeamed, and a single chord just uses its own PlanStem, so drawing and querying share one rule. I also pull the beat computation into BeatLength so Draw and StemsDownAt agree.

For a triplet chord the walk has to match DrawTripletGroups: first and end come from GroupAt(step), and the unit is the group length. The unit must be positive before walking, or the division in WalkGroups fails, so I guard unit > 0 and otherwise return false. In DrawAlone I'll call PlanStem once and draw with DrawPlanned, so the stem that is drawn is the plan I read. The tie code then needs the note's bar through TieChain::BarOf. If there is no bar, it falls back to false. I still need to check how BarOf behaves for notes outside any bar.

The test should pin the motivating case. Put a run of sixteenths C5, D5, E5, C6 at steps 0, 6, 12, 18, then a quarter C6 at step 24, and tie the high C6 at step 18 forward. The test first asserts that PlanStem alone says down, so it really covers the disagreement. It then checks that exactly one arc is drawn and that the arc sits below the notehead, its top at least 12 below the placed note's y.